In the climate regions report, a region's name and its zone (ДКЗ) come out cut short when they are as long as the entry form allows. Each text should print whole and fit its cell, so that no part of a name or zone is lost from the printout.

At present the "Наименование" and "ДКЗ" columns go through pictureText with "s15" and "s4", which forces each value to the picture's width before the page lays it out. Meanwhile the cell has its own width (45 and 20) and alignment. So the cut to a fixed count of characters happens before the page can fit the text into its box. Other reports are moving the same way. The shear protocol's text helper is giving way to a plain trimmed value, and the batch recipe no longer formats its texts through Picture, which suggests pictures were the wrong tool for free text.

I'm replacing each column's value with a lambda that returns the field's text() trimmed, and I'm leaving the numeric Tmin/Tmax columns on pictureNumber. Trimming still drops the padding the field stores. The table comment should say the texts are whole and fitted by the page. A test should put a 15-letter region name and a 3-letter zone of wide letters into USLOV and open the list's report preview. It should then check with printout::faults that both strings appear uncut.